The print server class keeps its LPD client, printer FTP uploader and LPR queue as three loose members, mixed in with unrelated settings, flags and timers. Delivery of printer files should be one clearly grouped part of the server, so that its boundaries are plain and the code that reaches into it is easier to follow and change.

Today TPrintServer holds Lpd, PrinterFtp and LprQueue side by side under a "Delivery of printer files" comment. StartUp wires PrinterFtp.Ftp.OnProgress, the constructor's abort callback calls PrinterFtp.Abort, DispatchLprQueue passes Lpd and PrinterFtp into its context and runs LprQueue.DispatchLprQueue, and the DataDelay reference aliases Lpd.DataDelay. Tests set Lpd.Client.Port, Lpd.Pause and read Lpd.DataDelay directly. I want these three gathered into one aggregate, a plain struct TDelivery with the same three members, held as a single Delivery member. I am not introducing a new class with behaviour, because the dispatch context already takes the pieces by reference and nothing here needs new logic.

Every access moves to Delivery.Lpd, Delivery.PrinterFtp and Delivery.LprQueue. The DataDelay reference keeps its meaning by pointing at Delivery.Lpd.DataDelay. Since the struct comes before the reference in the class, it is still initialised before it, so the reference stays valid. The settings page test should still show DataDelay reading 40 from LPDDATADELAY, and 1000 after LPDDataDelayExit with "5000". The LPR queue and end-to-end tests should still deliver through a peer port set on Delivery.Lpd.Client.